Members whose carbonation data fail the rules (class 2 or below) are treated inconsistently. The on-screen table already shows "---" for their estimate. The generated reports, the spreadsheet sheets, the member field texts and the info command still print their mean, standard deviation, minimum and estimated strengths as real numbers. The member summary report can even count such a member as meeting its design grade. Every output should show "---" in place of these strengths, so that no output rates a member that another output refuses to rate.

In the member summary report, each row takes its mean strength, standard deviation, minimum and estimated strength straight from the member record through DefinedText and StrengthText. MeetsDesignGrade then decides whether the row counts toward the "meeting" total in the closing sentence. The test record pages fill the same four fields the same way. Neither builder looks at the carbonation class, so a member the table blanks out still gets numbers here and may be counted as compliant.

The rule should live in one place, with the calc layer answering whether a member's strengths are reportable and one shared "---" text, instead of every output repeating its own class test. In these two builders the simplest way is to fill the fields as now. If the member is not reportable, I overwrite all four fields with the shared "---" through a small local helper. That keeps the existing formatting code untouched. Wrapping each Set call would spread the same check over eight places.

The counting matters as much as the text. An unreportable member must be skipped before MeetsDesignGrade is asked, so the closing sentence's "meeting" count drops while the total n still includes it. On record pages only the summary fields are cleared; the per-area rows are still written out as before, every page keeping its ten rows. The spreadsheet fills, field texts, table and info command need the same treatment elsewhere. Tests should cover a class-2 member: all four fields read "---" in both reports, and it is not counted as meeting even when its estimate would pass. They should also check that a class-3 member is unchanged.